The xmms2d-standin tool's sources use two-space indentation and lines longer than the rest of the project's code allows. That makes them look out of place and noisy to diff. They should match the project's usual style, with no change in behaviour.

The Options struct in this header indents its members by two spaces, and its trailing comments sit at two different columns. The tool's other files have the same problems. The main function, the state header and the library loader all use two-space blocks, and some lines run past the usual width, such as the listen loop in main and the readEntry signature. The cause is just that the tool was written in a different style. Nothing is functionally wrong. I'll run the whole tool through the formatter in one pass rather than fix files by hand, so that the layout stays consistent with the rest of the project. That means four-space indentation, access specifiers flush with the class, wrapped long lines, and trailing comments aligned to one column in Options.

The members, their types and their defaults stay exactly as they are. Only whitespace moves. One side effect needs a look: the formatter also wraps long comments. That splits the example command in main's header comment across two comment lines, so someone copying it could be misled. No test covers layout. The check is that the tool builds and a request-log run behaves as before. A formatting check in CI would keep the style from drifting again.